The unit tests for the scripted message boxes of a headless run are scattered across several small fixture-based tests with their own helper for catching refusals. They are hard to scan as a description of the rules. I want them gathered into a few readable tests. One should show what a box prints, including a refused one. Another should walk through how boxes consume queued answers, step by step. They must pin exactly the same behaviour and use the shared way of capturing a failure that the other test files use. A short comment should say what these tests cover.

Today the file uses a fixture, ScriptedMessagesTest, that owns an ostringstream and a ScriptedMessages writing to it. It also has a static box() builder and a refusal() helper that catches toolkit::ToolkitError and returns its number, or 0 when ask answers. Three tests cover overlapping parts of one rule set. An OK box takes only an OK or Close from the front of the queue and otherwise leaves the front answer in place. Close cancels a box that offers Cancel but is refused by a YesNo box. A box that asks fails with no answer, or with one it does not offer. A refused answer is used up. The rules are right, but reading them means jumping between tests, and refusal() duplicates what a shared failure-capturing helper should do.

My plan is to drop the fixture and make box() a free function. Each test then declares its own stream and messages object, which is only two lines. The consumption rules become one table of steps. Each step lists the answers to queue with their line numbers, the buttons of the box, the expected answer (nullopt meaning refused) and the expected unusedAnswerLine(). I considered keeping refusal() and adding table rows beside it. But a single loop that captures both the answer and the failure checks each step the same way, so I want that instead. For the capture I'll use test_support::failureOf from TestSupport.h. It needs a look to confirm it takes a callable and returns something whose number() is 0 when nothing was thrown, because the loop expects number() to be 0 whenever an answer came back and kErrMessageBox otherwise.

The order of steps matters because the queue carries over between them, and that carry-over is the point. A Yes queued on line 3 survives an OK box, which still answers Ok, so the unused line stays 3. The next YesNo box then takes that Yes and leaves nothing. Close on 7 followed by Ok on 8 has the OK box take the Close, leaving 8 for a second OK box. Close on line 1 cancels a YesNoCancel box. Close on line 2 is refused by YesNo and consumed, so unusedAnswerLine() is empty afterwards. The remaining cases are an empty queue, Cancel offered to YesNo and Ok offered to YesNoCancel. All three refuse, and each leaves nothing unused, which keeps the used-up guarantee visible on every row. Each step's expectations carry "step i" so a failure names its row.

The old Close test checked the printed "(unanswered)" line only with a substring search. I'll move that into the printing test instead. After the No answer and the OK box, I queue Close on line 5 and ask a YesNo box, expect kErrMessageBox, and compare the whole output. That output now includes "MSGBOX Message QUORVEL | Question | YesNo | Voulez-vous ? -> (unanswered)". This pins the exact format of a refused box rather than just a fragment of it.

TheLastBoxShownIsForgottenOnceTaken keeps its assertions and only gains its own stream and messages object. The file gets a header comment saying what the tests cover. I'll need to confirm that vector, optional and utility are reachable through the existing includes. Otherwise I'll include them directly.

What the tests must still pin: the exact one-line print per box with its answer or "(unanswered)"; the error number kErrMessageBox on refusal; an OK box skipping a non-OK front answer without consuming it; Close mapping to Cancel; and a refused answer being consumed. None of ScriptedMessages' behaviour changes. This is the same consolidation happening in the other test files.